The signal tests include a double Ctrl-C case that accepts either a clean exit or death by SIGINT. It therefore checks little while adding a slow child-process run. The signal suite should keep only cases that pin down definite behaviour.

SecondInterruptEndsAtOnce starts the synthetic tool without DISPLAY and waits for "captured". It then sends SIGINT twice back to back, waits up to 60 seconds and accepts an exit status of either 0 or 128 + SIGINT. Both signals go out with no pause, so which path wins is a race. Because both outcomes pass, a broken second-signal path that ignores the second interrupt still passes as a clean exit. The test fails only on a hang or some other status, and the in-order tests for SIGINT, SIGTERM and the no-display loop already catch a hang.

I could make it deterministic by waiting for output from the first signal before sending the second. I'm not confident there is a stable message to wait on, so I'll drop the case rather than keep a weak check. The remaining tests still use kill and ChildProcess, so their helpers stay. Whether any helper was used only by this case needs a look.